The Connect dialog for an existing stored account needs to handle a slow sign-in the same way the account setup wizard already does. If the user presses OK and the service is slow to answer, OK should be disabled while the dialog waits. Pressing Cancel during that wait should close the dialog as rejected and leave no connection in the dialog or in the connection manager. No message box should appear, and no background wait should still be running afterwards. Without this, a late answer can connect an account the user has already cancelled.

The setup wizard already has a test, ACancelGivenWhileTheSignInWaitsSetsUpNothing. It delays "staff.current", cancels while the sign-in is pending, then checks that no connection or first login is created, that exactly one request is sent, and that no boxes are shown. CConnectPredefinedDlg has no test of that kind. Its OK path probably signs in through the same kind of held request, so a Cancel pressed mid-request may not be honoured. It could also leave a wait running that later attaches a connection to the manager or raises a box. I want the Connect dialog to follow the wizard's contract: block further OK clicks while waiting, let Cancel go through, and drop the late result.

The new test stores "acme" with kAcmeToken and injects a delay on "staff.current". It clicks okButton on the first event-loop turn, and 300 ms later reads whether okButton is enabled and clicks cancelButton. It then expects exec() to return Rejected, okButton to have been disabled, and dialog.GetConnection() to be empty. It also expects platform::DialogWaitsRunningAfter(20 s) to be zero, with no "acme" connection in the manager and no boxes. The wait-count check matters most: once the delayed reply finally arrives, nothing should still be listening for it.

I raise the wizard test's injected delay from 1500 ms to 2500 ms and use 2500 ms in the new test too. That keeps a wide gap between the cancel at 300 ms and the reply, so the cancel reliably lands while the request is still pending even on a loaded machine. Whatever the Connect dialog needs to disable OK and discard a cancelled result probably lives in its own source and may share code with the wizard. That still needs a look, but the tests only pin the behaviour.